Under load, the box driver sometimes reports "cannot start program" and the whole job fails, even though the program is fine. Wine occasionally loses a new process while it is still starting, before any of the program's own code runs, and CreateProcess then fails with ERROR_INTERNAL_ERROR. This is a transient start failure, not the program's fault, and it should not fail the run. The driver should try such a start again, a small bounded number of times. Each retry should be recorded in the result file and on standard error so these restarts stay visible. Any other start failure should still be reported as it is today.

Today Run builds a writable copy of each job command line and hands it straight to CreateProcessA, inheriting handles when output is valid and using job.cwd when it is set. On failure it calls Fail with "cannot start program" plus GetLastError, and then cleans up the processes it has already started. One Wine hiccup, surfacing as ERROR_INTERNAL_ERROR, is enough to abort the whole job. The fix is a small wrapper, StartProgram, that makes the same CreateProcessA call in a loop, capped by kStartAttempts at 3. It retries only when the error is ERROR_INTERNAL_ERROR and attempts remain. Any other error, or the final internal error, ends the loop.

Retrying only on that one code is deliberate. Errors such as file-not-found belong to the program or the job, and retrying them would only hide real problems. Keeping the call site's Fail path unchanged matters too. Fail reads GetLastError, and the fprintf calls between attempts could overwrite the last error. So on the returning path I save the error and restore it with SetLastError before returning false. That way the reported error number stays the real one. I pass the result FILE into the wrapper so each retry can write "restart <n>" into the result file and also print a note to stderr. I also update the header comment that documents the result-file lines. Whatever parses result files may need to accept or ignore the new "restart" line; that still needs a look. Because the commandLine buffer is writable and CreateProcessA may modify it, reusing it across attempts is probably fine, but I want to confirm that. A failed call should leave no child process behind, so no cleanup is needed between attempts.

A test should pin down the following. Two internal errors followed by success give "restart 1" and "restart 2" and then normal output. Three internal errors end in "cannot start program" carrying the internal error code. A non-internal error fails at once with no restart line.